Verifying a large mailbox is slow because each message is checked one after another. We want verification to run on several threads. Each thread would keep its own verifier, but all threads should share one cache of DNS TXT records, covering both DKIM key records and DMARC policy records. Two things are needed from that shared cache. It has to be usable from several threads at once. A name that several messages need at the same moment should also be queried only once, and the others should wait for and reuse that answer. Otherwise a mailbox from one signer would flood DNS with duplicate queries.

Right now TqmDkim keeps its own keyCache_ by value. LookUpKeys calls keyCache_.FindRecords, which returns a pointer into the map or nullptr. On a miss, LookUpKeys queries DNS and then stores the result. LookUpTxtRecords, used for DMARC policy, follows the same pattern from another file. Nothing guards the records map, and the returned pointer would dangle once another thread erases or clears the map. If the cache is shared between threads, two threads that miss on the same name would both go to DNS.

My plan is for the verifier to reach the records through recordCache_, a pointer that SetSharedKeyRecords can aim at a cache owned by the worker pool. The cache gets a mutex, and FindOrClaimRecords returns a copy, never a pointer into the map. A miss also claims the name: it goes into a set of lookups in progress, and other callers wait on a condition variable until ReleaseLookup runs. I could have put a lock inside the old FindRecords, but that leaves both the dangling-pointer problem and the duplicate queries. Holding the lock for the whole DNS query would stall unrelated names. So I use a claim per name.

The claim has to be released on every path. QueryDnsKeys raises on failure and stores nothing. If it raises, a plain release call after it would never run and every waiter would hang. I use a small RAII guard, TqmLookupClaim, built right after the miss. Its destructor calls ReleaseLookup whether we return normally or unwind. When ReleaseLookup runs after a failure, the name is missing from the map, so the next waiter claims it and asks DNS again. That matches the rule that failures are never kept.

LookUpTxtRecords moves into this file so it can use the same guard. When the cache is off it answers directly and never claims anything. Store, Clear and RecordCount take the lock; the decoded keys stay per-owner and unlocked. I also change the remaining keyCache_ calls in StoreLookedUpRecords to recordCache_. Tests should check several things: concurrent lookups of one name produce one DNS query; a lookup that raises still releases its waiters, and the next caller queries again; names that differ only in case share one claim; an expired entry is erased and claimed again.